When the program is killed by a signal while it writes an output file, such as a long vlmrun run with --out, the half-written temporary file stays beside the target for good. The same happens after a SIGKILL or a power loss. We want no such leftovers. A catchable signal should remove them as the program ends, and the next save of the same target should clean up what an uncatchable end left. Separately, work files in the private temporary folder should not pay for a disk sync they do not need.

Today SafeSave writes into a temporary file and replaces the target with it, and FinishWritingFile always flushes, fsyncs and closes. Nothing records which temporary files are in flight, so the signal paths in the vlmrun stop handler and removeAndEnd only remove the private folder. Any temporary file beside a user's target is orphaned. I plan to add RemoveSaveTemporariesNow, which both handlers call before RemovePrivateTempFolderNow. A handler may not allocate or lock, so the saves in progress have to be registered in a fixed table of atomic slots, each holding a path buffer. SafeSave keeps its slot index in slot_. When the table is full, that save is simply not registered and is removed only by its owner.

SIGKILL cannot be caught, so each temporary file gets a name derived from its target and is locked while its save runs. The next save of the same target scans the folder for matching names that are unlocked and older than a short grace period, and removes them. The grace period is needed because a file made a moment ago may not be locked yet. The name is trimmed so the prefix, the random letters and the suffix fit within the folder's name limit. The scan must not block on a pipe or follow a link.

FinishWritingFile gets a sync flag that defaults to true, and SafeSave gets durable_. That lets saves into the private folder skip the fsync, since that folder does not outlive the program. CreatePrivateTempFolder must then set the folder's path before it saves the owner file through SafeSaveBytes, so that save is recognised as private. A test should send each of SIGHUP, SIGTERM, SIGINT, SIGQUIT and SIGKILL during a long --out run. For the catchable signals it should check that no temporary file is left. For SIGKILL it should find exactly one left, wait past the grace period, run again, and find none.